Printing a bill, and above all a batch run that prints one slip after another, is slow. Every item value is read by walking the form's whole widget tree to find the control by name. Printing should not re-search the form for each item on every slip. Values must stay correct when controls are created, renamed or rebuilt.

Right now `BillFormFrame::item()` calls `templates::ui::findItemControl` on the whole window for every look-up. The print paths, `SendCheckToPrinter` and `printToPdfFile`, build a `ControlValueSource` on `panelImgBg_`, so it searches again for every item. A print reads every item, and a batch repeats that per slip, so the tree walks cost more than drawing the values.

I'll give the frame two remembered indexes, one rooted at the window and one at the picture panel. Each holds `QPointer`s, and a hit counts only if the widget still exists and still carries the name, compared case-insensitively as well. A miss is not cached, because the control may be created later. Caching alone is not enough, though. Creating an item in `createItem` or `loadCheckBox`, and `reloadLayout`, must clear both indexes, because a new control could now shadow an older one. Subclasses that add or rename controls need a protected way to clear them too.

In the destructor I detach the containers and disconnect the children's signals from the frame, because focus leaving a control during teardown must not call into a frame whose members are already gone.

Tests should pin down three things. Repeated look-ups return the same widget. A widget that is deleted or renamed is found again by a fresh search. A later-created control is picked up.